Several test files no longer match the project's formatter output. There are lines over the column limit, for example a long EXPECT_EQ in the ProgramFolder test, and aligned initialiser tables whose spacing the formatter now lays out differently. The format check flags these files, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The tests should be reformatted to the configured style, with no change to what they assert.

In this file there are two spots that the formatter lays out differently from how they read today. The Rounding test's table of cases pads the braced entries in its first two columns with extra spaces to line up columns, and the formatter wants tighter spacing there. In the ProgramFolder test, the EXPECT_EQ comparing ReadPath for "chords.ini" against shipped.Path("Chords.INI") sits on one line that runs past the limit, so it needs to wrap after the first argument, the same way the neighbouring EXPECT_EQ calls already do. Other test files have the same kind of drift: long EXPECT lines, string-literal initialisers, and brace tables that the formatter reflows. It is cleaner to reformat all of them at once than one at a time.

I will let the formatter decide the layout rather than adjust whitespace by hand. That keeps the result stable on the next run, so the check passes and nobody's later edits pick up formatting noise. The risk is low, but I have to confirm that only whitespace and line breaks move. Every case value, string literal, and argument order must stay the same. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean across the test files.